The save generator's content builders each check raw version numbers on their own, with comparisons such as `svg_version >= 44`, `svg_subversion == 2` and `svg_subversion >= 3` scattered through the add-info, hardware, heroes, header, artifact and adventure-object code. Nothing states in one place which layout features belong to which release level, and a new subversion would mean finding and editing every one of these checks. The generator should answer "does this version have feature X" from one shared definition. Every row of the release table, in both Brevin families, should still generate, classify, load and convert correctly.

In this file, `hasCounts` is `svg_version >= 44`. The AddInfo encoder and `randomAddInfo` write `item01` only when `svg_subversion == 2`, `item02` only when it is 3, and `item06` through `item09` when it is at least 3. `randomHW` gives back an empty record below 45. The same kinds of tests sit in the heroes, header and adventure-object builders, sometimes joined, as in `svg_version >= 44 && svg_subversion >= 3`. Nothing ties them to one release model, so they can drift apart, and adding a row to the release table means editing every one.

I plan to put these tests in one shared header of named predicates, `savegen/LayoutVersions.h`, under a `layout` namespace. It would hold `from44`, `from45`, `from44Sub2`, `from44Sub3`, `onlySubversion2`, `onlySubversion3`, `fromSubversion3`, `hasLevelFromSubversion2` and `hasLevelFromSubversion3`, and each builder would call them. The AddInfo checks become `onlySubversion2`, `onlySubversion3` and `fromSubversion3`. I keep "only" apart from "from" because `item01` and `item02` really are tied to one subversion each, while the trailing bytes belong to everything from subversion 3 on. Merging the two kinds would quietly change the byte layout.

The awkward case is `artifactCountFor`, which today returns 161 or 163 only for an exact subversion. The level-based predicates are checked highest first so that a later subversion still gets the larger count. The teleports minimum of 21 uses the same subversion-3 level test. I still need to check that for every existing row the predicates give back exactly the old results, since encode and random generation have to agree.

The test should walk every row of `brevinSubversions` for both `brevinRelease` and `brevinHwRelease`. For each one it should confirm the generator has a family with that row's `formatLevel`. It should confirm the save is classified as current for the last row and as older for the rest. Then it should load the save at the row's level, convert it, and check that the converted file reloads with the release kept and the current subversion and level.